The path helpers treat "/" as the only separator, so on Windows they build and split paths wrongly. They need to write "\" there, accept both "\" and "/" when reading, and turn names written portably with "/" (such as "zorv/dudIdiruvovo") into native paths. Without this, the installer cannot produce correct file locations on Windows.

Right now kPathSeparator is fixed at u'/'. JoinPath strips only that character from the end of the folder and the start of the name, then appends the name unchanged. WithTrailingSeparator strips only that character too, and SplitPath finds components only by that character. On Windows the system writes "\", but callers and stored names still use "/", so a plain swap of the constant is not enough. A folder ending in "/" would keep its slash, and a name such as "new/dl" would come out with mixed separators. Instead I make kPathSeparator "\" on _WIN32 and add an IsPathSeparator predicate that accepts the native separator or "/". All three helpers then use that predicate when reading, and JoinPath rewrites each separator inside the name to the native one as it copies it. On Linux the predicate reduces to "/" alone, so behaviour there is unchanged.

The header comments need to state the Windows forms: "\name" for an empty folder, and "\" from WithTrailingSeparator. The tests should not hard-code "/". They should run each case through a Native() helper and also check that a name given in the portable "/" form joins to native output. The tests also need to drop the POSIX-only symlink and stat pieces so they build on Windows.